The large-cylinder diffraction routine WACYLS keeps its Bessel values, pressure tables and integrated forces of the last period in one process-wide global. Anything that calls it shares and overwrites that state, and tests have to remember to reset it in their setup. I want the kept values to belong to whoever calls WACYLS, so the load phase holds them for its run and tests no longer depend on hidden global state.

Right now WACYLS, WA508, FRC508, PRS508 and print_integrated all reach into the global large_cylinder_state. There is a reset_large_cylinder_state() that the test fixture calls in its setup. The state holds BES, the pressure arrays, the integrated HOR/V/BOT values and wave_number_failed. WACYLS reads wave_number_failed back after WA508 to decide what to do when IRUN is 1. So the routine's result depends on a global that any caller can clobber. A second load phase, or a test that forgets the reset, would see stale values.

I am going to pass a LargeCylinderState& into WACYLS as a new first parameter, KEPT. I will thread it through WA508, FRC508 and PRS508 as `st`, and give print_integrated a const reference. Then I can delete the global and its reset. A thread_local or a reset-before-each-call would also cut the sharing. But the comment says the state is kept "from call to call", and LoadPhase already owns other per-run caches such as CoefficientState. So the natural owner is a new large_cylinder member on LoadPhase. The large_cylinder load code passes phase.large_cylinder, and the load-phase header includes the large_cylinder header to get the type.

The tests change only in their plumbing. The wacyls helper and the debug-switch test each build a fresh LargeCylinderState and pass it in, and the fixture drops its reset call. A fresh state per call is equivalent to the old reset. The debug test should still pin the IPRSW 8 output: " LEAVING WACYLS 1", the seabottom line and the WA508 headers. That proves print_integrated still runs.